Every test that only makes sense against the server engine repeats the same boilerplate: fetch the global engine, skip unless it is Postgres, then skip if no server URI is configured. This repetition is error-prone and noisy. Each such test should state its server-only requirement in one line, with its own skip reason.

Right now, tests that run once per engine and only apply to the server use an identical five-line preamble. They call QFETCH_GLOBAL for the engine, QSKIP with a test-specific subject when the engine isn't TestLibrary::Engine::Postgres, and QSKIP with TestLibrary::NoServer when serverUri() is empty. I see this in the shared-database tests and in several activation-read tests, and probably elsewhere too. A helper function won't work, because QSKIP returns from the function it stands in, so skipping has to happen in the test function itself. That leaves a macro, defined in the test-library header. Its only argument is the per-test skip subject, and it declares `engine` for the rest of the body.

The macro has to use fully qualified names, testing::TestLibrary, since callers might not be inside the namespace. It must also declare `engine` at function scope, so it can't be wrapped in do/while. Callers that fetched `engine` before their QFETCH data move the data fetches first. That's fine, because the order of fetches doesn't matter. Each test should still skip with its own message on SQLite and with NoServer when no server is configured.